Scripted drawing in the player is missing several Flash 8 features that common content relies on. MovieClip cannot fill a shape with a script-made BitmapData through beginBitmapFill. beginGradientFill accepts ratios that Flash rejects, and it takes argument lists longer than Flash allows. Clips also lack the opaqueBackground and blendMode properties. The result is wrong or blank pictures, plus scripts that read back values the real player never gives. I want these to behave as Flash Player does for version 8 and later movies. That means matching what gets drawn, what the properties read back, and what is ignored.

The drawing methods today cover lineStyle, lineGradientStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill and clear. A fill style can point at a bitmap only through a dictionary id, so a BitmapData made at run time has no route into a fill. GradientMatrix reads an {a, b, c, d, tx, ty} object through NumberMember. NumberMember turns anything non-finite into 0, so a member that is missing or not a number gives a degenerate matrix rather than the identity. Ratios are not checked against the player's rules: they are not truncated, and values outside 0..255 are not refused.

For beginBitmapFill I want the fill to carry the script's bitmap surface itself, shared, and not a copy. Flash shows the bitmap as it is when the frame is drawn, so a fillRect after beginBitmapFill must still show up. Copying the pixels when the fill is set would be simpler, but it would get that case wrong. The renderer's bitmap brush then needs to know the area it must cover. A bitmap that does not repeat keeps carrying its edge pixels outward across that area, and a brush that only spans the bitmap would leave a gap. The matrix argument should read like the affine form, but with the identity's values for members that are missing. That way an empty object means the identity and does not squash the bitmap to a point. I plan to share that reading with the gradient path through a fallback on NumberMember. The gradient's "tx" branch then picks up the same identity defaults, which seems right as well.

For gradients, a ratio counts if it truncates to a whole number in 0..255. If any ratio falls outside that range, the call fills nothing. I also want a limit on the argument count: type, colours, alphas, ratios, matrix, spread, interpolation and focal point make eight. Passing more should make the call fill nothing. The edge cases are 255.9, which truncates to 255 and is accepted, and 256 and -1, which are both refused. A first argument to beginBitmapFill that is no BitmapData should also leave the shape unfilled.

opaqueBackground and blendMode belong to version 8 and later, so older movies must read both as undefined. Both get one shared setup hooked into the MovieClip class next to the drawing and geometry methods. opaqueBackground starts undefined. When set to a colour it keeps only the RGB part, so 0x1000ff00 reads back as 65280, and null clears it. blendMode starts as "normal" and accepts either a name or a number, with 4 being "screen". An unknown name leaves the mode unchanged. When drawn, an opaque background fills the clip's bounding box underneath its drawing and nothing outside that box.

The tests need a few assembler helpers. One builds a red 10×10 BitmapData through NewMethod, one calls a method with a variable's value as its first argument, one draws a 50-pixel square with a chosen fill, and one issues a red linear gradient with a box matrix. Two opcodes these tests use, NewMethod and InitArray, need byte constants.

The tests should pin down several things. A blue fillRect made after the fill is set shows up in the drawn square. A non-repeating bitmap, a repeating one and an empty matrix all colour a pixel outside the bitmap's own 10 pixels. A non-bitmap argument draws white. The ratio and argument-count cases decide between red and white. The property reads give their exact sequence, version 7 returns undefined, and a triangle drawn over an opaque red background shows blue, then red, then white outside the box.